A couple of lines in the PanelDrawerTest fixture run past the project's line-length limit: the one-line `addLabel` helper and the `loadStyle` call in the transparent-colours test. Reflow them to fit the column limit so the formatter check stays clean and the file reads consistently. Test behaviour must not change.

The fixture's `addLabel` helper puts its whole body on one line: it adds a `Label` to `root` under the given id and calls `init("", nullptr)`. The `ColoursWithoutAlphaPaintNothing` test passes a long style string to `loadStyle`, setting `background-color` and `background-border-color` to fully transparent rgba values. Both lines are probably longer than the configured column limit, so a formatter run would rewrite them. The fix is layout only. I put the helper's body on its own line inside braces, and I move the string argument onto a continuation line after `loadStyle(`.

I keep the style string as a single literal rather than splitting it into adjacent pieces. That way the selector text stays searchable and the parser gets exactly the same input. The call and its argument stay identical, so the tests need no new assertions. The existing ones should still pass, and reformatting is enough to confirm nothing changed. Other files may get the same treatment, but this one only needs the reflow.